The posting of a sale gives a caller no control over the order number and reports little about what happened. A caller that already holds a number, for example a reposted or imported sale, cannot ask for it. When another till takes the same number, the number is simply redrawn. Deadlock and serialization reruns are not visible at all. A walk-in sale's member is still a bare -1.

The posting should try a given number first and replace it only when it is already taken. The result should tell how many runs it needed and how many number clashes it met. This matters so tests and diagnostics can tell the two kinds of retry apart.

Today `OrderDraft` carries no order number, so `PostOrder` always draws one from `MakeOrderNo`. Its `memberId` defaults to a literal -1, while the rest of the code speaks of `kWalkInMember`. `PostResult` holds only the success flag, the number, the failure kind, the message and the database detail. In the implementation, a unique-index refusal on the order row sets `retryNumber`, and the whole posting runs again with a fresh number, up to `kOrderNoAttempts` (5) times. That mixes two different causes of a rerun. One is a number clash with another till. The other is a deadlock or serialization failure, where the whole transaction really has to start over. A caller sees neither.

I want the draft to carry an optional `orderNo`. Empty means "draw one from `MakeOrderNo`". A given number is tried first and replaced if another till has used it meanwhile. That means the caller must always read `PostResult::orderNo` rather than assume its own number stuck. Number clashes are handled at the point of the insert, through an `insertOrder` step taking the number. They are counted in a new `numberClashes` field. Whole-transaction runs are counted in `attempts`, which stays 1 on a clean posting. Keeping the two counts separate is the point: a clash should not look like a deadlock. The clash bound rises to 20, since a clash needs another till drawing the same number in the same second. The doc comment must now say that the number is unique across tills, that stock is locked in product-code order, and that deadlocks rerun a bounded number of times. I switch the default member to `kWalkInMember`, which is probably why `core/support/Money.h` is needed. That still needs a look. Rewrapping the `MakeSaleDraft` declaration is cosmetic.

Tests built on the old `PostSimpleSale` and `OrderRow` move to `OrderDraft` and `PostOrder`, checking `message` plus `detail` on failure. They should pin `attempts == 1` and the timestamped 19-character number. A further test should give a draft a number already present in `tb_orders` and expect a different number, `numberClashes` of 1, and no partial writes.